The quantizer and image conversion calls now report success through a status and deliver their result through an output argument instead of returning a pointer. The real-picture tests still use the old pointer-returning forms for quantizing a whole image, building a palette and remapping, so they no longer fit the library. They also ignore whatever `AddImage` reports. I want these tests back in line with the current interface, with the same checks as before, and with a failed `AddImage` stopping the test instead of going unnoticed.

Right now this file treats `QuantizeImage(source, count)`, `quantizer->BuildPalette(count)` and `quantizer->RemapImage(picture)` as functions that return a pointer, and it checks that pointer with `ASSERT_TRUE` or `EXPECT_TRUE`. `CheckQuantized` also reads `result->palette`. `AddImage` is called as a plain statement. With the new interface, each of these operations returns a status and writes its result into a caller-supplied `std::unique_ptr`. `BuildPalette` takes a pointer to it, while `RemapImage` and `QuantizeImage` take it by reference. The old calls no longer match.

I could rewrite every call site here to declare an output variable, call the operation and assert on the status. That would spread boilerplate through tests whose real subject is comparing palettes and pixels. The sibling test files hit the same problem. So I'd rather rely on small adapters in the shared testing header that keep the old shape: call the status-returning operation and hand back the result, or null when the status reports failure. In this file I then import the header's build, remap and quantize adapters next to `Get24`, `Make24` and `Put24`. Each call becomes `Quantize(*sheet, 256)`, `Build(*whole, count)` or `Remap(*quantizer, *picture)`, and every existing truthiness check keeps its meaning.

A failure status becomes a null pointer, so the existing `ASSERT_TRUE(a && b)`, `ASSERT_TRUE(remapped)` and `ASSERT_TRUE(again)` still catch failures. `CheckQuantized` still records an `EXPECT_TRUE` failure when the result is missing, and returns 0 when the result or its palette is missing. One detail matters for the remap adapter: it takes the quantizer by const reference. `RemapImage` therefore has to be callable on a const quantizer, which needs a check in the header. Passing `*quantized` as the source relies on an `Image` being usable where an `ImageView` is expected, so that conversion needs confirming too.

`AddImage` is now used inside `ASSERT_TRUE`, so it probably reports a status as well. Wrapping both calls, in the whole-versus-per-pixel test and in the quantize-versus-steps test, means a rejected image aborts the test early. Otherwise the later palette comparison would fail in a confusing way, or pass trivially against an empty histogram. The per-pixel `AddColor` calls stay as they are.

The tests should keep pinning down the same things as before. Adding a whole image must give the same palette entries as adding its pixels one by one, at counts 256 and 17. Quantizing in one call must match adding, building and remapping as separate steps, both in palette entries and in indexes. Remapping the 8-bit result through its own colors must return the same indexes. The only new assertion is that `AddImage` succeeds. Every other expectation should stay exactly as it is, so any difference after the move points at the library rather than at the tests.